When the Form Field Manager reads a highlight colour or status text back from a page, it does not read backslash escapes the way the browser does. A colour is cut off at the first quote, even when a backslash escapes that quote. Escapes such as \t, \u00e9 or \' come back with their backslashes doubled once written out again. After Apply To All, Set, the lock, bold, "+" or Cancel in the Color Selector, the page's own escaped text should still mean exactly what it meant before.

Today LoadSwatches takes a colour with TextBetween up to the next "'" and then unescapes it, so a colour like C:\\ it\'s stops at the escaped apostrophe. For status text, the old test expects C:\temp to be rewritten as C:\\temp, so the backslash is treated as literal text and doubled on the way out. Either way the text the browser sees after a rewrite differs from what it saw before. I want a single reader that works like a browser: it ends the string at the first quote that no backslash escapes and decodes \t, \xNN and \uNNNN. Colours then go through that reader. The status text still ends at the first "')", because older pages hold apostrophes exactly as typed, but its backslashes are now decoded by browser rules too. Writing keeps escaping whatever would end the string, so an apostrophe becomes \x27.

Then I pin this down end to end. I use a field named Escaped, which the walkers page fixture probably has to gain, with a red background and a status of Tab\there \u00e9 Don\'t. After the main run, its onfocus should hold the status with the tab still written as \t, the é as a literal character and the apostrophe as \x27, followed by this.blur() and bold. Its onblur should hold a blank status and normal weight. Separately, going through "+" (Command6), and through Command4 and then Cancel (Command7), must leave the original escaped text unchanged, with the status moved to the front.